When statistics are viewed by day, week or month, the table counts from midnight of the start day. The aim-and-hit board and the delete action still use the exact picked time, so they cover a different span than the table. All three should start from the same point, so that what is deleted and what the board shows match the table.

Today RefreshStatistics works out its own start inside the function. For the Game interval it keeps request.from. For every other interval it takes DateOf(request.from), which is midnight of that day. AimedDartsOf copies request.from as it is, and StatisticsWindow::DeleteStatistics hands the raw start_ date-time to the deletion. So in step views, darts thrown earlier that day show up in the table but not on the board, and the delete misses them. I will pull the rule out into a public CountedFrom(interval, from) declared in the report header, and call it from all three places. Copying the ternary into each one would let them drift apart again.

The deletion side has to cast interval_->checkedId() to StatisticsInterval. That probably assumes the button ids match the enum values, which needs a check. The tests should pin down that, for every step interval, a start of At(1, 17) becomes At(1, 0) through CountedFrom and through AimedDartsOf. They should also check that Game keeps At(1, 17) unchanged.